Starting a new OPC package takes too much repeated boilerplate. Callers have to register the default content types for .rels and .xml, build the package relationship "officeDocument" to the main part by hand, and then add the part itself. The test helper and the docx fixture both copy this sequence. One call should set up a fresh package with its main part, so callers cannot forget a step or get it wrong.

Today, samplePackage() in this test and DocxFixture::bytes() elsewhere both start a package with the same five steps. Each sets the "xml" and "rels" default content types, creates an OpcRelationships with kRelOfficeDocument pointing at word/document.xml, installs it with setRelationships(QString(), ...), and then calls setPart with the main content type. The two copies put the two setDefaultContentType calls in different orders. I plan to fold this into an OpcPackage::addMainPart(name, data, contentType) member. It reads the existing root relationships with relationships(QString()) rather than starting from an empty set, so any package relationships already present are kept. It also asserts mainPartName() is empty, because a package has only one officeDocument part. I choose a mutator on an existing package over a static factory because the callers already construct OpcPackage themselves and go on to call setPart for more parts.

Both copies then shrink to a single call. The round-trip test already checks the main part's content type and the "xml" default through word/theme.xml. I am adding a check that "rels" survives as a default content type, since the helper now sets it implicitly and nothing else in the test confirms it. The byte-identical rewrite check should still hold.